The emulated registry keeps only some of Windows' own limits, and only in some places. A key name over 255 characters is refused when a key is created or a tree is replaced, but nothing caps how deep a key may sit below its hive's root. A value name of any length can be written. A replacement tree may hold key names containing a backslash or over-long value names. Every hive, and the user's hive helper, should hold to the same limits Windows does, so the stored data stays within what real code expects.

Today the limits are scattered. RegCreateKeyExW and RegReplaceTreeW each check `part.size() > 255` inside their own insert loops, and every other operation skips that check. Nothing limits how many levels a key path has. RegSetValueExW accepts a value name of any length. WithinReplaceBounds counts entries and bytes, stops past depth 64, and refuses key names that are empty or over 255 characters. It still lets a backslash through in a key name, which would make a stored key look like two levels. It never looks at value names. It also runs before Begin, so it cannot know how far below the hive's root the replaced key sits, and therefore cannot tell whether the tree would push keys past the registry's depth.

I want one set of limits that every path shares. The header gains kMaxKeyDepth (512), kMaxKeyNameChars (255), kMaxValueNameChars (16383) and kMaxValueBytes, plus IsKeyName and RegTreeBudget. The helper's body reader and the tree copy use the same constants, so local copies like the 16 << 20 here have to go. SQLITE_LIMIT_LENGTH then takes kMaxValueBytes through a cast to int, because the shared constant is a size_t. The reasons for kMaxHiveBytes still hold, and its comment only needs to say where kMaxValueBytes now lives.

The natural place for name and depth checks is Begin, since every operation goes through it. There I reject any part longer than kMaxKeyNameChars before locating anything. After joining the path I reject one deeper than kMaxKeyDepth. I measure depth with a small KeyDepth that counts backslashes in the joined path, so "HKLM\a\b" is 2. This makes the per-part checks in RegCreateKeyExW and in RegReplaceTreeW's insert loop redundant, and I drop them. One consequence is that opens and queries now answer kErrorInvalidParameter for an over-long part, where before they simply went on to look the key up. I accept that, since such a key can no longer exist in a hive. For value names I check wcslen against kMaxValueNameChars at the top of RegSetValueExW, beside the existing null-data check, before any store work.

For RegReplaceTreeW I move the bounds check inside Guarded, after Begin, so I can pass KeyDepth(t.path) as the starting depth. WithinReplaceBounds then tracks two depths. One is the recursion depth, still bounded by kMaxReplacedDepth (64). The other is the absolute key depth, bounded by kMaxKeyDepth. It spends a RegTreeBudget, one Take per value with its data size and one Take(0) per key, so it counts the same way the helper's ReadTree and RegCopyTree do. Key names go through IsKeyName, which also refuses a backslash, and value names are checked against kMaxValueNameChars. The check still comes before the brokered branch, so a tree that is too big is refused before anything is sent to the helper.

Edge cases. A target at exactly depth 512 passes Begin, but any child key in its tree goes one deeper and fails. A null tree means deletion and skips the tree check while still getting Begin's checks. The empty-subkey guard stays ahead of everything. The move also changes order: a failing Begin (wrong handle, no elevation, fault seam) now answers before an out-of-bounds tree would have.

Tests should pin the limits at their edges. A 255-character key name works and 256 is refused, for create and for open alike. Depth 512 is reachable and 513 is not. A value name of 16383 characters is written and 16384 is refused. A replacement tree is refused when a key name contains a backslash, when a value name is too long, when nesting below the target crosses depth 512, and when it goes past the entry or byte budget. Nothing in the store should change in any of these refused cases.